Every frame, the scene pass records every board draw again and then compares the whole list with the last scene's, even when the renderer already knows the board has not changed. With a still board and only the cursor or interface moving, that work is wasted each frame. The renderer should be able to tell the device, at the start of a scene pass, that the scene is the same as last time. The device then keeps the last scene as it stands, records nothing, and counts no scene pixel as changed. Frames over a kept scene must look exactly as a full repaint would. A device with no such scene to keep must say so.

Today BeginPass on the scene resets sceneClear and sceneDrawn, and the board's draws go into scene.now. EndPass then diffs scene.now against scene.kept to fill scene.changed, swaps the two lists, adds the changed rects to sceneStale and sets sceneWaiting. When nothing moved, that diff comes out empty. Still, the renderer has paid to issue every draw, and the device has paid to record and compare them. The only fix is to let the caller say up front that the scene is unchanged. The alternative the code suggests, recording as usual and letting Diff find nothing, keeps exactly the cost I want gone.

I'll add KeepScene to the device interface with a default that returns false, so other devices fall back to recording. In the GL device it succeeds only in an open scene pass, not already keeping, and before any command is recorded. The kept list must also match: its width and height must equal backW and backH, the width must be positive, and its clear must equal this pass's sceneClear. A fresh target keeps an empty list of no size, so a resize or a first frame is refused. While keepingScene is set, DrawQuad, DrawLine and DrawPoints return at once. BeginPass clears the flag, so it never leaks into the next pass.

EndPass needs its own path for a kept pass. It must not diff or swap, because kept has to stay the list the target catches up from. It resets scene.changed to empty at the back buffer's size and clears sceneWaiting. It leaves sceneStale alone, since a target that still lags keeps catching up from the same list. The catch is that BeginPass already set sceneDrawn to false. The frame pass relies on sceneDrawn and sceneOpaque, so a normal scene EndPass must save them as keptDrawn and keptOpaque, and the kept path restores them. Then SyncUnpainted runs again with the restored state. The null device gets a matching flag that drops draws and counts kept scenes, so renderer tests can check whether keeping happened.

The test should build a random scene of small, blended items so the target lags a little after a change. It then mixes scene changes with runs of kept frames where only interface items move or nothing does. The last frame of each run must equal a whole repaint. After a Resize, KeepScene must return false, and likewise for a pass with a different clear colour.